The word index sources and their test have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with wide runs of spaces, and a long initializer list wraps unevenly. Bring these files back in line with the formatter so diffs stay clean and reviews stay readable.

In the test, the `terms` initializer list in GrowsInStepsAgainstReference is broken across two lines by hand. The first line runs long and the second is short. The formatter would instead pack it into aligned columns, padding the short strings so the entries line up. Elsewhere the same problems show up. `Listed` is a one-liner over the limit. The trailing comments on `last_row_` and `slots_` carry extra padding. Calls in `FoldInto`, `Extend`, `Fold` and `MarkRowsHolding` are too long, and `MemoryBytes` is wrapped awkwardly.

I'm only re-wrapping whitespace and not rewriting any expressions, so behaviour can't shift. The test's term list keeps the same strings in the same order, including the high bytes like "\xe6\xf8" and "\xff". That order matters, because the rng-driven loop probably picks terms by index. No new test is needed. The existing tests simply have to pass unchanged, and a formatter check should come back clean.